The scenario format cannot describe colour gear (DALI device type 8) or a gear that reports several device types, so simulated buses cannot hold tunable-white or RGBWAF luminaires. Scenario files should accept a colour configuration, and saving should keep it, while gear of a single non-colour type is written as before.

The header comment that documents the scenario gear fields covers faults, the version number and bus seeds. It says nothing about a colour block or about listing further device types. The reader and writer now take a "colour" object and a "moreDeviceTypes" array. So the comment has to tell a user how to write them, with example values: tc, channels, the physical and user coolest and warmest limits in mirek, rgbwafControl, and the actual, power-on, system-failure and per-scene colours given either as {"tc": n} or as {"levels": [...]}.

Elsewhere the reader rejects limits that are out of order, more than six channel levels, a tc of 0, and a type of 255 in moreDeviceTypes. The writer emits "colour" only for gear that lists type 8, and "moreDeviceTypes" only when it is non-empty. Emergency output now also checks the extra types. A round-trip test should show that colour gear comes back equal after saving and that other gear gains neither field.